The synchronous ePub conversion can only be interrupted through the process-wide CancelRequested flag set by signals. Each caller should be able to pass its own cancellation, so that a batch run or hot directory conversion can stop just its own converter without a global.

Today RunEpubConversion takes a work folder, an ePub path and a timeout. It takes a snapshot and hands the global CancelRequested to Convert, which watches a const std::atomic<bool>. The background path is separate: StartEpubConversion's runnables check g_stopBackground, a plain atomic that StopEpubConversions sets and clears. That ties every synchronous conversion to the signal flag and forces this code to include the printer handshake header just to reach the flag. Document conversion is also moving to take a stop token per call, so the converter has to accept one.

I will add a const Cancellation & parameter to RunEpubConversion and pass it through to Convert. Convert will take a Cancellation instead of an atomic. g_stopBackground becomes a Cancellation, used through request(), reset() and isRequested(). The header needs the cancellation include, and the printer handshake include can go from the source. Every caller of RunEpubConversion needs updating, probably the command-line conversion among them. A test should check that a stop requested mid-run ends the converter and fails with a reason. It should also check that an unrequested token lets the conversion finish.